The worksheet's FindRange accepts any coordinates. An area with negative indices, reversed sides, or a position past the BIFF8 sheet limits gets indexed and stored anyway. This produces a broken file or undefined behaviour later, when the cause is hard to trace. Such calls should fail at once with a report error that names the sheet, gives the area, and states the allowed columns and rows. The per-row index of ranges should also be cheaper to keep. Sheets with many merged ranges over many rows currently pay for a hash map of ordered maps.

Today FindRange builds a TRLXLSCellArea from its four arguments and looks up the top row in m_rowIndex. That index is an unordered_map from row to a std::map keyed by first column. If there is no exact match and `create` is set, FindRange appends the range to m_ranges and registers its slot under every row from top to bottom. It does not check the values at all. A negative top, a bottom below top, or a right column beyond the sheet is accepted silently. If bottom is less than top, the registration loop never runs, so the range exists but no row points to it. Nothing stops a caller from asking for column 300 either, even though a BIFF8 sheet only has 256 columns.

My first step is to reject such areas at the top of FindRange, before any lookup. The check covers left < 0, top < 0, right < left, bottom < top, right >= kXLSSheetColumns and bottom >= kXLSSheetRows. On failure it calls a new [[noreturn]] RaiseXLSBadCellArea in the errors file, which throws EReportError. The message carries the sheet title, the four numbers, and the valid ranges, columns 0 to 255 and rows 0 to 65535. The limits become constants next to TRLXLSCellArea. The page filler used kXLSMaxColumns, and it should switch to kXLSSheetColumns so there is only one name for the limit. Other users of the old constant still need a check.

Once areas are known to be in bounds, the row index no longer needs a hash map. Rows are small non-negative integers below 65536, so a vector of rows works. I grow it to bottom + 1 when a range is created. Each row holds a vector of (FirstColumn, Slot) entries sorted by FirstColumn. Ranges in one row never overlap, because creation first deletes everything the new area meets. A row therefore holds at most one entry per column, and binary search over a contiguous vector replaces the tree. Inserting in the middle of a vector costs a shift, but rows hold at most 256 entries, so this stays cheap. A plain vector is also simpler than a flat-map dependency.

Lookups then use std::lower_bound with a shared ByFirstColumn comparator. FindRange accepts a hit only when the entry's FirstColumn equals left and the stored area equals the requested one. It first checks that top is inside the index. DeleteRangesMeeting clamps its last row to the index size minus one. It uses upper_bound on LastColumn and walks backwards while a range still reaches FirstColumn, which is the same logic as before. DeleteRange erases the lower_bound entry for FirstColumn in each row it covered. That entry must exist, because every covered row got one at creation. An emptied row now stays as an empty vector instead of being erased, and that is harmless.

The header must drop <unordered_map>, and its FindRange comment must document the throw. <map> stays because other members may still use it, which needs a check. The class comment for m_rowIndex should say "sorted" and "a search per row".

Tests should cover several cases. Each invalid side (negative, reversed, column 256, row 65536) should throw EReportError, and the message should name the sheet. The corners at column 255 and row 65535 should be accepted. Creating overlapping ranges should delete the ones met, and FindRange with create false should return nullptr afterwards. Several ranges in one row created out of column order should each be found exactly. Deleting one range should leave its neighbours findable.